When programming with the echo turned off, if the reply to a write command arrives after the attempt has timed out, or arrives with noise in front of it, the target part is left waiting for data. The next commands sent, such as a blank check or a retried program, get swallowed as that data. After a missed write reply, the session should recover so that later operations and a fresh program run still work correctly.

In the echo-off path, a write ("W") command tells the part to expect a block of bytes. If the reply is late or garbled, the host treats the try as failed, but the part still counts the bytes it is owed. Whatever the host sends next gets eaten as payload until that count is filled. So a blank check on 0x400–0x7FF, or the next qz_program, probably fails or corrupts flash. The fix belongs in the write/retry logic, which still needs a look. After a W whose reply was not cleanly seen, the host has to settle the part's pending data before issuing anything else. That could mean sending the owed bytes or resynchronising. Only adding more retries would not help, because each retry would itself be eaten as data.

The test runs two faults through the same sequence: a W reply delayed by kLongGapMs, and a garbled W reply, both on the first W. It uses begin(false, 20000) and expects the first program not to return status 1. Next comes a blank check of 0x400–0x7FF, which must return status 3, so its command reached the part intact. A second program must then succeed, and flash 0xC00–0xD00 must match the pattern. Each case disconnects at the end so the two cases stay independent.